The device-manager tests can record that a configuration was set on a device, but not whether that happened while a hook-driven remap was underway. We need the tests to tell these cases apart, so they can confirm that set-config calls arrive in the intended context.

Today the fake ops class's syncSetConfig takes mu_ and appends "syncSetConfig <address> <config>" to calls_, then returns syncSetConfigResult. That string looks the same whether the call comes from normal admission or from inside a hook remap, so a test cannot check which path issued it. I plan to ask the hooks code at call time whether a remap is in progress and append " in remap" to the recorded string only in that case. Because nothing is added otherwise, existing expectations for ordinary set-config calls keep matching.

Another option is for the fake to log separate remap begin and end markers. That would need the hooks to call into the ops interface, which is more invasive. Querying the flag directly is simpler and records the context exactly when the call happens. This needs devices/hooks.h included here. I still need to check that it exposes hookRemapInProgress, or add it, and that the flag is set for the whole remap and cleared afterward. Tests should expect the " in remap" suffix for set-config calls triggered by a hook remap and no suffix for calls from normal admission.